When a step of the start-up, or a tool's work, shows a message box or a modal dialog while it runs, the box's event loop waits for the user, and that wait is reported as the end of the action in course. Subscribers then react as if the action had finished: the transaction watcher rolls back a transaction the start-up still has open and warns about it. A box or dialog shown inside an action should leave that action going. Only the action's real end should count as its outer end, reported once for a scope.

Today `AlBloquear` reports `Espera` at the current loop level each time a thread's loop is about to block, and then `Fin` when that level is above 0. It calls `Termina(nivel)` for any level above 0. `Alcance`'s constructor only counts scopes. When it opens while a loop already runs, it returns early without remembering at what level it opened. So a scope opened outside every loop, such as the start-up's, sees a box's loop at level 1 wait. That yields a plain `Fin` at level 1, and a listener cannot tell it from the end of a loop action. That is probably why the transaction watcher treats the box as the start-up's end and rolls back.

The fix belongs where the notices are built. I will have the outermost scope remember the loop level it opened at. Each `Espera`, `Fin` and `Cede` notice will then carry whether its loop runs inside a scope opened below it. Listeners can ask the notice whether it is a real outer end, through `Exterior()`, instead of guessing from the level. Suppressing the `Fin` notices from nested loops would be the other option, but that is wrong. Each loop still has to end its own level's actions, and harness code reads those waits. So the nested loop still reports, and the notice is only marked. I still need to check exactly how `Exterior()` combines this flag with the level, especially for a plain loop action with no scope around it.

This test pins the behaviour for both shapes of action. The first case is an `AccionDelUsuario::Alcance` opened outside any loop, where the box's and dialog's loops run at level 1. The second is an action of the loop run through `ComoAccion`, where they run at level 2. Inside each one I show a real `QMessageBox` through `RespondedorQt` and a real dialog through the default host, which is `EstableceAnfitrion(nullptr)`. The dialog is a small `DialogoEnPantalla` whose view is a `VentanaDialogo` named so it can be found. For that the test needs the `RespondedorQt.h`, `VentanaDialogo.h` and `QMessageBox` includes.

The closers matter. If they clicked at once, the loops might never block, and the test would prove nothing. So each closer waits until 30 ms have passed, using `CuandoAparezca` with a `QElapsedTimer`, and then clicks Ok (or the first button) or rejects the dialog. That way each loop waits several times, as it does when a real user answers.

What the test asserts while inside the box and dialog: at least one `Espera` is reported. At least two `Fin` notices come at the loop's own level, one from each loop. None of the notices is `Exterior()`. `AccionDelUsuario::Sigue` still holds for the mark taken before them. What it asserts after: the first `Fin` is `Exterior()` and sits one level below the box's loop, which is the action's own end. For the scope case, there is exactly one exterior notice afterwards. The subscriber records only while a flag is set, and it splits notices into during and after by whether we are inside the box. Each case is run under `SCOPED_TRACE`, and the responder is reset at the end.

A companion test elsewhere checks the real consequence. A start-up step that opens a transaction and shows a box keeps transaction level 1 after the box, and its commit lands. A start-up that really ends with a transaction still open is rolled back, with exactly one warning box. That covers the edge case that the rollback must still fire once at the true end, not never.